When the cart changes while the invoice is open, the invoice keeps showing what it showed when it was first loaded. That happens with another add, a Reset, or a children's add. The invoice should always bill the cart as it currently stands. The invariant checker should enforce that for any open invoice, not only a freshly loaded one.

The invariant check in this file compares the invoice's txtTotal against the summed Cost of the present Adult and Child lines. Today it does that only when the invoice was not loaded before this step and is loaded now. That condition encodes the old behaviour, where an already open invoice could legitimately show stale figures. Now the shop refills an open invoice whenever the cart changes, so the condition no longer fits. I'm dropping the `invoiceWasLoaded` guard and checking whenever `frmInvoice.as<InvoiceScreen>()` yields a screen. I reuse that pointer for the text lookup instead of casting twice.

The failure message should stop saying "a fresh invoice", since it now applies to any open invoice. The case where neither line is present matters: the sum is zero and the box must show formatMoney(0). The new per-scenario tests in the other file cover that for Reset, and check the total after a second adult add and a child add.